The input-page tests should see the widgets exactly as the forms build them, not pre-filled with the task defaults that start-up loads. Otherwise, as the earth-pressure reading starts re-showing the strip divisor, these tests depend on hidden task values. The loaded-task case belongs in the settings-pages tests.

The InputPages fixture installs the view, shell and input hooks, then the input and recording-form handlers. Probably one of these installs leaves taskUiHooks.loadTaskIntoWidgets set, so start-up task defaults end up in the widgets before a test reads a page. That matters more now that readEarthPressure, when the divisor or the height is 0, writes stripDivisorShown back into the strip-divisor entry instead of leaving it alone. A test that expects the entry to hold only what the form built or what the test typed would then be coupled to default task values.

I clear loadTaskIntoWidgets in the fixture right after installInputHooks and before the handlers are installed. That leaves the hooks in production untouched and affects only this fixture. The settings-pages tests keep the loaded-task view, and I say so in a comment. Whether any other hook fills widgets at start-up still needs a look. The tests should pin down two cases: a 0 divisor, or a 0 height, keeps the stored width and re-shows its divisor; and an undo re-read makes none of the page's own changes.